The SNMP value parsing reads numbers with the host's `long`, so results depend on where the code runs. On a 64-bit build, a value such as 2147483648 parses as itself. On the board, whose `long` is 32 bits, it overflows. The same applies to the unsigned read and to the bracketed count. As a result, host runs and tests do not show what the unit will do. Numbers, unsigned words and counts should be read as the board reads them, whatever the build's `long` width. Numbers out of range should fail the same way on every build.

Today `numero` copies the slice into a string and calls `strtol` with a base parameter, returning 0 when errno is ERANGE. `cuentaValorSNMP` does the same but returns -1 on ERANGE, so an oversized count reads as an impossible one. `numeroSinSigno` calls `strtoul` with no overflow check. Every one of these limits is the host's `long`. On a 64-bit build, 2147483648 is a valid number and a valid count, while on the board it overflows. So the results come from the build's width, not from a fixed rule.

I'll read all three through `sys::parseLeadingIntegerIn` with explicit bounds, which gives nullopt when the value falls outside the range. For `numero` and the count, the bounds are INT32_MIN..INT32_MAX, with 0 and -1 as the fallbacks, which keeps the present meaning. `clampLeadingInteger` is the wrong fit here: it saturates like a plain `strtol`, but this code wants the errno branch, where out of range means 0 or -1. For the unsigned read, I accept -UINT32_MAX..UINT32_MAX and cast to `uint32_t`, so "-1" gives 4294967295 as `strtoul` would. Anything beyond that range now reads as 0. I'll also drop the unused base parameter of `numero`, since the helper is decimal only. Callers probably never passed another base, but I still need to check that they don't. Reading through a `string_view` also drops the substring copies.

Edge cases: an empty or non-numeric slice still gives 0, because the helper returns 0 for "abc" rather than nullopt. The `a >= b` guard stays as it is. Tests should cover 2147483647 against 2147483648 for both `numero` and the count, -2147483649, "-1" and 4294967296 for the unsigned read, and a trailing-garbage case like "12x".